Level and property text can carry huge or non-finite numbers. Right now they are read into floats and vectors exactly as written. A value like 1e39 or "nan" in a map then spreads into locations, animation rates and rotations, and later integer conversions can overflow. Numbers read from level text should be limited to a sane world range, so a bad map cannot corrupt play.

The ReadValue overloads for float and Vector in this file store whatever ParseFloat, ParseInt, ParseVectorValue or ParseVectorOrCurrent return, and nothing limits the result. One extreme or non-finite entry in a property then flows into physics and rendering. It also reaches later float-to-int32 casts, which are undefined when the value is out of range. I want one shared helper in a core numbers header that clamps a float, or each component of a Vector, into the world range. I also want it to map NaN to something finite; what it returns exactly is in that helper, which I still need to check. I will apply it at every point where text becomes a number: here, in the Location reader, in the Actor animation properties, in the projectile speed, and in the vertex/line parser.

The Int syntax path goes through the clamp too, since an int32 converted to float can still be outside the world range. Rotators and plain int32 fields are left alone here. The integer arithmetic elsewhere gets saturating and wrapping helpers instead. Tests should feed 1e39, -1e39, inf and nan into a float field and a vector field, check that the results are finite and within range, and check that ordinary values pass through unchanged, including the keep-current form of XyzOrCurrent.